Opening the payroll register's preview waits until every page has been laid out, so a long register keeps the user staring at nothing. The engine's own preview should open on the first page and lay out the rest in the background. A hand-over to the external viewer should still get the whole report, under a progress the user can stop. The end-to-end register tests must keep checking the full printed register against the bank file.

The preview hook in RunJobHooks currently takes a finished PreparedReport, so the end-to-end register tests just copy it into `printed` and compare rows, totals in words and the bank file employee by employee. The preview path is moving to a report that is laid out as it is shown. PreviewInputs::showPreview now takes an IncrementalReport&, defined in ReportEngine.h. The job hook probably follows suit, and these tests stop compiling until their lambdas take the new type. I'd rather keep them checking the whole register than rewrite their assertions around partial pages. So inside each lambda I call r.layOutAll() and then take r.store().toReport(), which gives back a PreparedReport for the existing comparisons. That also needs the ReportEngine.h include.

Both tests need this: the one that compares rows with the bank file under every setting, and the one where employees excluded at the check stage must appear in neither output. The thing to pin down is that laying everything out through the store gives the same complete report the old path produced. If toReport dropped or truncated pages, the employee-by-employee agreement would catch it. Whether the job runner itself forwards the incremental report correctly still needs a look.